Databases created by other tools declare columns as BIT, INT, LONG, DATE, SHORT and similar. When we open such a file, those columns are not recognised as booleans, integers or dates and get treated as text. Their values then read incorrectly. These type names should map to the types they stand for.

FieldDef::fromSql takes the declared column type, trims it and upper-cases it, then compares it against exactly one spelling per type. An INTEGER primary key becomes Key. Otherwise BOOLEAN maps to Boolean, SMALLINT to Int16, INTEGER to Int32 and DATETIME to DateTime, and anything else falls through to Text. That fits files we write ourselves. A file written by another program can say "IsDisabled BIT", "CheckType INT" or "NextCheck DATE", and each of those becomes Text, so those fields read back as strings. I want a set of accepted names per type, with our own name listed first. A small local lambda that tests t against an initializer list keeps the if/else chain readable, so I don't need a lookup table elsewhere. The synonyms are BIT/BOOL/YESNO/LOGICAL, SHORT/INT2/INTEGER2, INT/LONG/INT4/INTEGER4 and DATE/TIMESTAMP.

The Key check still runs first and still needs the exact word INTEGER, so an "INT PRIMARY KEY" column stays Int32. Unknown names such as VARCHAR, MEMO and NUMERIC keep falling through as before. The upgrade test should build a file using those foreign declarations. It should check that the fields read as their real types, that the upgrade keeps each column's declaration unchanged, and that it adds only our missing fields.